The unit tests have grown tests that pin incidental details rather than behaviour users rely on. Examples are hard-coded option counts and ordering, timer-driven animation checks, and the ServerAddress hash, equality and copy-parent checks. These make the suite brittle and slow to adapt. I want the suite trimmed to the tests that guard real behaviour. The root-login tri-state test should also check the actual typed value sent to the helper.

Right now ServerAddressTest has a hashAndEquality slot alongside parsing, ipSyntax and addressFamilies. It builds addresses from "10.0.0.1:22", from a separate host and port, and from "10.0.0.1:2222". It checks equality, qHash with seed 7, Utils::areEqualIgnoringOrder in both a matching and a non-matching case, and that a copy keeps its QObject parent. Much of this probably exercises generic container and copy semantics rather than address parsing, which the data-driven tests already cover. So I drop the whole slot instead of rewriting it. Keeping parts of it would still tie the test to how ServerAddress is copied and hashed internally.

Removing it means deleting both the declaration under private Q_SLOTS and the definition, so moc stays consistent. The Utils header, and possibly QObject, may then be unused here, and that still needs a look. The same pruning goes into the area-framework, manager and messages tests. In the module test, rootLoginTriState should compare QVariantLists. That way "yes" and "no" are checked as true and false, and "prohibit-password" is checked as a string, instead of everything being flattened to text.